Every module's form-registration function repeats the same boilerplate: it converts each form's kFormName and passes a factory lambda to platform::Forms::Register. Tarot and runes each keep their own private template copy for this, and runictarot and shell spell it out inline. I want one shared way to register a form class, so modules stop drifting apart and adding a form becomes a single line.

Right now RegisterRunicTarotForms calls platform::Forms::Register three times. Each call builds the name with QString::fromLatin1 from the class's kFormName and passes a lambda that news up the form. Shell does the same inline, and tarot and runes each hide an identical template in an anonymous namespace. The runes one is named RegisterForm and the tarot one registerForm. It is the same helper copied four ways.

I'll add a single platform-level template, platform::RegisterForm<T>, in a new FormRegistration header. It keeps the existing behaviour: register the fromLatin1 of T::kFormName with a factory that returns a new T. Then every module calls it and includes the new header in place of Forms.h. The local template copies go away, and the registration order in each module stays the same.

Any form class missing a static kFormName will now fail to compile at the shared template, just as it would have before. A test should check that each registered name still creates the matching form type.